Reading cue spans is a formats concern, yet it lives under reference and needs the input layer's text encoding. Tools such as the benchmark, fuzzer and tests must reach into reference and input just to read spans. Cue-span reading should belong to formats and depend only on the text's white space.

Today readCueSpans is declared in reference/cue_spans.h and takes a TextEncoding from input/text_encoding.h. Every caller that loads a file passes the loaded file's encoding, and test or fuzz callers pass TextEncoding::EightBit. The reader really only needs to know how to treat white space in the text. Tying it to the input layer's encoding type makes formats code depend on input, and it keeps the function sitting under reference even though the reference loader is only one of its callers. So I am moving the header to formats/cue_spans.h and having it take a WhiteSpace from helpers/white_space.h.

Callers that hold an encoding convert it with whiteSpaceFor(). This one does that on loaded.encoding, and so do the reference loader, the search benchmark and the CLI input loader. The fixed-Latin-1 callers in the tests and the fuzzer pass WhiteSpace::Ascii, where EightBit used to map. The header comment now points to closeOpenCues() for cues that have no end, and kOpenCueSeconds leaves the header, so I still need to check that no remaining code uses it. In this tool only the include and the call change. The spans test should still produce the same spans as before for each format now that it passes WhiteSpace::Ascii.